The whole-table read test for Aria tables covers only the plain page, fixed and dynamic fixtures. It has no cases for tables created with per-row checksums or with page checksums turned off. Those variants should also read back completely through the source that matches their data format, so that a regression in handling them is caught.

Today EveryTableReadsWholeWithTheSourceOfItsFormat runs through a list of cases, each pairing a table name with its AriaDataFormat, and reads each table whole, adding up rows. The list includes not_null_page, empty_page, the rows_2500 tables in page, fixed and dynamic format, and trans_rows. None of them is a checksummed fixed or dynamic table, and none is a page table without page checksums. Those layouts probably differ on disk in ways a reader can get wrong, such as a trailing checksum byte per row or no page checksum to verify.

The simplest fix is to add four cases to the existing table rather than write a new test: types_fixed_checksum as kFixed, types_dynamic_checksum as kDynamic, and types_page_nopagesum and blobs_page_nopagesum as kPage. The blob case matters because blobs on page tables sit on separate pages. The fixtures probably have to be created in the test server setup. The test's total-row check, if it expects a fixed sum, may need updating to account for the new tables.